Every reader of stored DocId headers and offset records does its own decode-and-check: some confirm enough bytes were read before trusting the image, some do not, and they disagree on the error code. Damaged blocks should be rejected identically everywhere.

Right now, DocIdHeader and DocIdOffsetRec only offer Normalize and DeNormalize. Each call site calls DeNormalize and then compares m_magic against DOCID_RECORD_MAGIC itself. AppendInPlace and ReadRecord also check the byte count. The loop in CompactDocIdFile relies on an earlier got check, and CollectChain returns 1001 where the others use 22. Because the same step is copied in so many places, the copies drift apart, and a future reader could easily skip the length check.

I'll add a Decode(in, length) to both structs. It returns false when fewer than the full image is there, without touching the image in that case, and false when the magic is wrong. I'm keeping it a bool instead of a CKoError because the callers word their messages differently, with different offsets, versions and context. Reporting stays with them.

The callers should move to Decode, and the error codes probably should converge on ErrorCode::kInvalidArgument. ReadRecord's separate bounds test, which requires at >= 4 and the record to end within End(), needs a look wherever that read ends up.

Tests should pin down three cases: a short length returns false, a bad magic returns false, and a Normalize image decodes back unchanged.